The services helper that hands out the application's widget manager is called `Widgets()`, a name that does not match the type it returns or the framework's own `GetWidgetManager`. Callers should get the manager through one clearly named accessor, with the same behaviour as today.

Today `services::Widgets()` returns `gFramework->GetWidgetManager()`, or null when there is no framework. `CCursor` uses it in its constructor to add its widget, in its destructor to remove it, and in `Update` to call `BringToFront`. The help window, info panel and map window call it the same way, and every caller null-checks the result. The only real problem is the name. I'm replacing it with an accessor named `WidgetManager`, which either exists already or comes in alongside this; that still needs a check. I'm not keeping `Widgets()` as a forwarding alias, because that would leave two names for the same thing.

The new accessor must keep the null-without-application behaviour. The `CCursor` destructor in particular may run when there is no framework, and it must not dereference a missing manager. Removing the declaration and definition of `Widgets()` makes the compiler catch any call site I miss. A test should confirm that a `CCursor` can be created and destroyed with no application, and that with an application its widget is added, brought to front in `Update`, and removed on destruction.